The xlsx test helper can only return finished zip bytes. Tables go in as an optional argument to that same call. A test that wants a slightly broken or unusual package has no way to get one: it cannot drop a part, edit a part's XML, or add an extra part before the package is zipped. I want a test to be able to get a package's named parts, change them freely, add tables as a separate step, and then zip the result. Plain packages should still be one call. The existing table tests should produce the same workbooks as they do now.

Right now `XlsxBytes(sheets, tables)` does everything in one pass. For each sheet it calls `SheetXml`, then `AddTables` splices in that sheet's table parts, content-type overrides, a sheet relationships part and a `<tableParts>` element. It also builds the workbook, root rels and content types, and finally calls `ZipBytes(parts)`. The parts vector exists but never leaves the function, so no test can touch it. The table handling is also tied into the sheet loop. That makes it impossible to take a plain package, tamper with it, and then add tables, or the other way round.

I'll split this into three steps. `XlsxParts(sheets)` returns the name/content pairs without zipping. `XlsxBytes(sheets)` becomes `ZipBytes(XlsxParts(sheets))` for the common case. Table support moves into a separate function, `WithTables(parts, tables)`, which takes a parts vector and returns it with tables added. I could have kept the tables parameter on `XlsxParts`. That would keep the two concerns tangled, though. A stand-alone transform over parts composes with whatever else a test does to the package. The header will declare `ZipBytes`, `SheetXml`, `XlsxParts`, `XlsxBytes` and `WriteFile` ahead of `XlsxTable`, since they no longer depend on it.

Because `WithTables` works after the fact, it has to find the parts it edits by name. A small lookup, `PartNamed`, returns a reference to a part's content and throws `std::invalid_argument` if the part is missing. The content-type overrides for all tables go in just before the closing `</Types>` of `[Content_Types].xml`. Relationships and `<tablePart>` elements are grouped per sheet in a `std::map` keyed by sheet index, so that each sheet gets one rels part and one `<tableParts>` block inserted before `</worksheet>`. That needs `<map>` available in this file, which I should check. The table parts and sheet rels parts are collected separately and appended after the existing parts, so I never edit the vector while holding references into it.

There are edge cases where behaviour changes. The old code only ever looked at tables whose `sheet` matched a real sheet index, so a table aimed at a missing sheet was silently dropped. Now the sheet lookup throws, which I think is better for a test helper. If a test has already removed `[Content_Types].xml` or a sheet part before calling `WithTables`, it will throw as well. Tests that want that should add tables first. Table numbering stays `t + 1` across the whole list, and relationship ids stay `rIdT` plus that number, so each name remains unique per package. I'm dropping the `count` attribute from `<tableParts>`. Part order inside the zip also changes: table and rels parts now come at the end. Readers that go by part name, as a package should be read, won't care.

The callers that passed tables to `XlsxBytes` have to change. These include the tables workbook builder and the package-tables test, and each now becomes `ZipBytes(WithTables(XlsxParts(...), {...}))`. Any other call sites that passed a second argument will fail to compile, and that tells me where to look. Callers without tables keep working unchanged.

For tests, the existing structured-reference and package-table tests should pass unchanged in what they assert. That shows the composed path yields an equivalent package. I'd add a test that edits a part between `XlsxParts` and `ZipBytes` and checks the reader sees the edit. I'd also add one that gives `WithTables` a table on a sheet index with no sheet and expects the exception.